File identity checks build paths directly from the raw name strings. When a file name holds non-ASCII characters, it can be misread on platforms where the narrow string is not treated as UTF-8, such as Windows. Existence checks and same-file comparisons then fail or give wrong answers. Names should be interpreted consistently with the rest of the project's file handling.

Right now IdentityOf seeds the identity with fs::path(name) and then builds fs::path(name) twice more, once for fs::exists and once for the weakly_canonical/absolute fallback. SameFile does the same when it calls fs::equivalent on the two names. Constructing fs::path from a std::string uses the platform's narrow encoding. On Windows that is the active code page rather than UTF-8, so a UTF-8 name with accented or CJK characters probably maps to the wrong file or to no file at all. The fix is to route every conversion through NativePath from core/NativeFile.h. I expect that helper already encodes this conversion for the other file code, though I still need to check what it does on POSIX.

Rather than convert three times, I'll convert once into identity.path and reuse that value for exists and for the canonicalization. That keeps the two checks consistent. SameFile keeps comparing by the raw names through equivalent, so it needs NativePath too. A test should compare a non-ASCII file name against itself and against a distinct non-ASCII name. It should cover both a missing file and an existing one.